When the storage service answers with a redirect, the connection re-sends the already-signed request, including its signature, security token and body, to whatever address the Location header names, and it logs both URLs in full. Redirects should go only to the request's own server, or to another of the service's own addresses for that request after signing again for it. Any other redirect should end with a clear error, and the logs should keep secrets out.

Today `onFinished` resolves the Location target against the request URL and logs both URLs unmasked. It then bumps `m_redirects`, rewrites the Host header to the target's authority and calls `send(target)`. It never checks where the target is. I want to move this into a `followRedirect` step. That step masks the logged URLs with the response's secret mask. It resends as before when scheme, host (compared case-insensitively) and effective port match, using 443 or 80 when no port is given. Otherwise it asks a redirect signer.

The connection knows nothing about credentials or endpoints, so I give it a `std::function<bool(const QUrl&)>` that the client sets. The client's `signForRedirect` checks the scheme and refuses moves from https to http. It also checks the port, user info and the host against the service's endpoints, then re-signs the request. If the signer agrees, I send the request's rebuilt URL. If it refuses, or no signer is set, the response gets a `connectionDidFailWithError` naming only the target's origin.

Where the client creates connections and installs the signer still needs a look. Tests should pin down four cases:
- a same-server redirect is still followed;
- a foreign host fails with that message and sends nothing;
- a signer approval goes to the re-signed URL;
- logged URLs are masked.